The daily schedule table that decides what the pet does at each hour and minute names activities by bare event numbers such as 26, 161, 171, 221 or 55. A reader has to look those numbers up elsewhere to know what happens, and nothing stops a typo from sending the pet into the wrong activity. The rest of the pet code now names activities through the shared Activity enumeration. The schedule should do the same, with readable activity names in every row. The pet's behaviour must not change: every hour and minute should still start exactly the same activity as today.

Today the schedule is built from small helpers that return an HourAction with positional aggregate initialisation. They are start(n, limit), study, talk, hobby, shortly, picker, restToHour, restThen(n) and night. start and restThen take a qint16 event number, and every initialiser lists kind, number, picker and limit in that order. hourTable then fills h[8] through h[21] with calls like start(14), start(161), restThen(221) and start(27). mealHour hardcodes restThen(221) for the slot after the meal. None of these numbers say what the pet is doing.

Elsewhere the engine already takes an Activity. startActivity and switchByChance have moved from qint16 to Activity, and the click table is written in enumerator names. So this table is one of the last places that still passes raw numbers. If HourAction's event field becomes an Activity, these helpers will stop compiling anyway. I change start and restThen to take an Activity and bring `using enum Activity` into the anonymous namespace, so the rows read start(ChangeClothes) or restThen(AfterMealSnack) without a prefix. The alternative is to keep the integers and add comments, or to wrap each number in a cast at the call site. Comments drift out of date, and casts keep the same fragility while adding noise, so I switch to the enumeration.

I also switch the helpers to designated initialisers (.kind, .event, .picker, .limit). With a positional initialiser, the talk, hobby and picker helpers had to pass a dummy 0 for the event slot, and that 0 would now need to be a valid Activity. Naming the fields lets each helper set only what matters. This relies on two things I need to confirm in HourAction's declaration. The first is that its member order is kind, event, picker, limit, because designated initialisers must follow declaration order. The second is that the defaults for the omitted members match what the old code passed. start and restThen used to pass Picker::Rest and, for restThen, limit 0, and they no longer say so. That keeps behaviour only if picker defaults to Picker::Rest and limit to 0. The event default matters for the Pick, RestToHour and Night kinds. Both `using enum` and designated initialisers need C++20, which the click table file already uses.

The mapping has to be exact, and the click table's ranges let me cross-check it. 14 and 15 are ChangeClothes and WashFace. 161 is GroomingFirst, 171 and 172 are MorningChoreFirst and MorningChoreSecond, and 21 is AfternoonSweets. 221 is AfterMealSnack and 26 is Studying. 27 and 28 are Reading and ReadingLyingDown, and 29 and 30 are ListeningToMusic and ListeningLyingDown. 34 is AfterBath and 55 is UndressForBath. I have to be careful that 28 and 30, the lying-down variants in hours 11, 14 and 16, do not get swapped with 27 and 29. I also need to confirm that number() of each enumerator still equals the old value, because the click lines and the trace use that number.

The limits stay where they were. study keeps 1200, talk keeps 600, and shortly keeps HourAction::kShort. The When conditions, minute ranges and draw weights are untouched. Only the activity identities and the way HourAction is spelled change. Whoever reads HourAction::event when running a row probably needs to handle an Activity instead of a qint16, and I should look at that code in the same pass.

A test should walk every hour from 8 to 21, every minute and every draw outcome. For each, it should check that the resulting action kind, picker, limit and number() of the activity equal what the integer-based table produced. Spot checks should include hour 8 minute 21 starting activity 14, minutes 50–54 of hour 8 giving RestAndStart with 221 and Picker::Rest, and hour 21 minute 13 starting 55.